Right now the app keeps nothing between launches. Settings, the user's presets, the list of sent messages and the received messages are all lost when it closes, and a fresh install gives no presets at all. What I want is for the app to read all four back at start-up. On first run it should install the default presets for the interface language. Settings changed on a screen should be saved without the user doing anything. If a save file is damaged or cannot be used, it must not be overwritten and lost. A full or read-only disk must not flood the log.

Today `_app_init` zeroes the record, sets the log level, brings up Allegro, the display and the fonts, and then goes straight into the event queue. The application record has no settings, presets, history or received list. `_app_shutdown` only destroys fonts. So every launch starts empty, and there is nowhere to keep what the user edits. The model types and their JSON readers already exist: `settings_from_json`, `presets_from_json`, `history_from_json`, `received_from_json`, along with the store's `store_read_save` and `store_read_asset`. What is missing is the wiring into the app's lifecycle.

The four loads share one shape. Each one reads the file, hands the text to a reader, and frees the text. I'll put that into one helper templated on a callable, so every model passes a small lambda that captures the app. That keeps the reader signatures as they are and avoids a function-pointer-plus-void* pair. The important part is what happens on failure. A present but unusable file, whether truncated, hand-edited wrongly or over the store's size cap, would otherwise be replaced by the next save of defaults or of an empty list. So when the reader refuses the text, I call `store_set_aside` and log an error naming the `.rejected` copy. A missing file also reaches `store_set_aside`, with a null text and not accepted. I still need to check how `store_set_aside` reports a missing file. The error should only be logged when something was actually moved. That is the only reason the log line sits behind its return value.

Each model has its own fallback. Settings get `settings_default` before the attempt, and I also call it early in `_app_init` so the record never holds zeroed settings even if start-up fails before the load. History is cleared first. Received and presets are heap lists, so they need `received_new` and `presets_new`, asserted. Start-up fails if either cannot be made. For presets, a rejected or missing file falls back to the defaults asset for the interface language, named through `app_defaults_asset_name`. If `presets_restore_defaults` installs any, they are saved at once. An unreadable asset gives -1, and then `_load_presets` returns 0, because the home screen would have nothing to offer. Zero defaults is allowed but not saved. All loads must run after fonts and before the GUI is built, and settings come first, since the defaults asset name probably depends on the interface language in settings.

For saving, the approach is to write each file when it changes, not at shutdown. A crash then loses nothing, and shutdown just frees the two lists with a comment saying so. Settings are the exception, because screens flip `settings_dirty` often. The main loop calls `app_save_settings_if_due` with `al_get_time()` each pass. The header describes its backoff: 1 s after a failure, doubling up to 30 s, so a broken disk costs neither CPU nor a log flood. The state for that lives in the new `settings_retry_at` and `settings_retry_s` fields. The header also needs the model includes and `<cstddef>` for `size_t`.

Tests should pin down several things. A damaged save file is kept as `.rejected` while defaults take effect. A missing file produces no error line. The first run installs and writes the language defaults. An unreadable defaults asset fails start-up. The settings retry delay doubles and caps, then resets after a success. The store's own behaviour is covered separately: the size cap, empty files, embedded NULs, and atomic writes that leave no `.tmp` behind.